The simulated server's packet dumps capture none of the traffic that the ports actually exchange. A started dump produces a pcap stream holding only what tests inject by hand. A dump should record the frames its test interface's ports send and receive, through its filter and cut to its snapshot length, so that client code reading dump files can be tested against real-looking traffic. The simulated server should also expose the HTTP clients' captured data.

Right now the Areas struct builds PacketDumpArea from only sim and server. The dump has no view of ports or of the traffic segment, so its stream can only get content through the record and appendRaw test controls. To let it see frames, I pass ports and traffic, the same way InterfaceMonitorArea already gets them, and the constructor now takes that longer signature. I add HTTPClientArea alongside and give it just sim.

Frames are pulled lazily from the segment, and only when a stream is read. That means on a part, on Stop, on a filter change, or on a control. Counting elsewhere then stays closed-form and nothing has to be pushed on every frame. Streams are capped at kDefaultStreamBytes, which setStreamBytes can change, and records past the cap are dropped. Tests should pin down several things: only frames between Start and Stop appear, the filter applies, the snapshot cut applies, timestamps are the send times, a dump that is stopped right after it starts stays empty, and both the sending port and the receiving port are seen.